The generic SQL access layer (connection, query, record set and field, plus the write scope) still sits under the `db` namespace and the `db/` include directory, next to the ERP-specific data module. That mixes a reusable database wrapper with application code, and readers can't tell which `db::` name is infrastructure and which is ERP logic. The generic layer should live under its own `sql` home, while the ERP data module stays in `db`. This file must follow that move so it builds and behaves exactly as before.

This customer-registration code talks to the database through the generic wrapper: `db::Query` for the next-code lookup, the inserts into TAB_CLIENTE, TAB_LOJA_CLIENTE and TAB_FLUXO, and the counter update. It uses `db::RecordSet` and `db::Field` for the line, entity and store data, and `db::WriteScope` inside `executaSozinho` to run one statement in its own transaction. It also depends on `db::ErpDataModule`, which is ERP-specific. All of these share the `db` prefix and the include of "db/connection.h".

The generic layer is moving to an `sql` namespace and an `sql/` include directory. Once that happens, every `db::Query`, `db::RecordSet`, `db::Field` and `db::WriteScope` here stops compiling. So the work is a mechanical rename: the connection include becomes "sql/connection.h", and the wrapper types in `campo`, `garanteColuna`, `dadosCheque`, `executaSozinho`, `cadastra`, `Clientes::CalculaClienteRecebimento`, `lojaDaLinha` and the two `CadastroAutomatico*` entry points take the `sql::` prefix.

One point needs care. `db::ErpDataModule` and the "db/erp_data_module.h" include must stay exactly as they are. A blanket search-and-replace of `db::` would move the data module too, so I have to pick the types one by one. The other option, a namespace alias or `using` declarations that keep `db::Query` and the rest alive, would avoid touching this file. But it would keep the very ambiguity this move is meant to end, so I'll write the new names out.

Beyond the types, nothing should change. The SQL text, parameter names, the order of inserts, the error messages passed to `recorder.HandleError`, and the null handling in `campo` and `lojaDaLinha` all stay identical. The behaviour of `WriteScope`, where the commit happens only if `execSql` doesn't throw, depends on the class keeping the same semantics in its new home. I should confirm that it moved and wasn't rewritten.

Other files have to follow the same pattern. The sibling finance files switch their includes to "sql/query.h", "sql/record_set.h" and "sql/connection.h". They also pick up "pass/financial_posting_context.h", which has moved out of posting/finance. The header that declares `Clientes::CalculaClienteRecebimento` must change its parameter to `sql::RecordSet&`, or the definition here won't match it. The same applies to whatever declares `CliLoja`, `CliCliAvista`, `CliSelFinc`, `CliSelFinc2`, `CliItens` and `QryEntidade.records()`. Their return types have to become `sql::RecordSet` too. This file includes only the connection header explicitly and probably gets query and record set transitively through it; that still needs a look, and including them directly would be cleaner. The build system also has to point at the new source directory.

For testing, the goal is to show nothing changed. A clean build with no leftover `db::` wrapper references is the first check. Beyond that, the existing tests for automatic registration should pass unchanged, in particular:
- a new customer gets the next code and the store link;
- a missing counter row logs "Valor Próx.Código não encontrado.";
- a failing insert is reported through the `recusa` message and doesn't abort the flow;
- a receipt line without a supervisor column reads as null through `campo`.